Packing with compression is slow on large trees. Today oxtrel-pack reads and compresses one file at a time on a single core, however many CPUs the machine has. I want the packer to spread that work over several threads, with a command-line option to choose how many. By default it should use the CPUs the process is allowed to run on, and the option should be bounded so that a typo gets a usage error. The archive bytes must not depend on the thread count. If files change during packing, the error reported must be the same for every count.

Right now `PackOptions` has only `compress` and `level`. The writer keeps a single `libdeflate_compressor` in `WriteRun` and handles files in table order: it opens each one, reads it whole into `run.buffer`, compresses it, checks room against `run.position`, and writes it. On the command line, `parseArguments` accepts `-z`, `--level`, `-h` and `--version`, so nothing can ask for more threads.

I'll add `unsigned jobs = 1` to `PackOptions`, so library callers keep the current single-threaded behaviour unless they opt in. The CLI takes `-j`/`--jobs N`, validated by a shared `parseJobCount` against `kMaxJobCount`. The help text gives the range as 1 to 64. In `run` I set `args.options.jobs = oxtrel::defaultJobCount()` before parsing, so the default follows the CPUs the process may run on and not the machine's total. I only want to add the option's text to `kUsage` and `kHelp`, leaving the rest of them as it is; the CLI test compares that usage line exactly. A bad value gets the message "--jobs takes 1 to 64, not '…'" and goes down the usage path with exit 2. The `":zhj:"` optstring makes a trailing bare `-j` a missing-argument case.

The parallel part belongs in the writer. Workers read and compress ahead, and one ordered consumer calls `checkRoom`, assigns positions through a `place` helper, and writes in table order. That ordering keeps offsets, and so the archive bytes, identical for any job count. It also means the reported failure is the first one in table order, even when a worker hit a later failure sooner. Stored payloads gain nothing from threads, so they are still copied in chunks one file at a time. Each worker needs its own compressor, which is why the shared one leaves `WriteRun`. A separate `openSource` helper keeps the open behaviour shared by both paths: no link following, and an open that does not block on a FIFO.

Tests should pin down three things. First, job counts 1, 2, 3 and 8 give byte-identical archives and equal `bytesIn`/`bytesOut` on a tree with many mixed files. Second, when two files are deleted and another grown past the 4294967295-byte limit, the first one in table order is reported and the old archive is left untouched. Third, the CLI rejects 0, 65, non-numbers and a missing argument. The out-of-memory extraction test must also skip under the thread sanitizer.